The test suites carry three identical copies of one small helper: it lists the entries of a folder and returns their names in sorted order. The CLI interrupt tests, the publish tests and the atomic-output tests each define their own copy, and one of the copies has a different name. When one copy is fixed or changed, the others can drift apart without anyone noticing. There should be a single shared way for tests to get a folder's sorted names. Every existing test should check exactly what it checks today.

Today the CLI test file defines `FolderNames` in its anonymous namespace. The publish tests define an identical `FolderNames` next to `kRuntimeFiles`. The atomic-output tests define the same body under the name `Names`. Each copy walks `std::filesystem::directory_iterator`, collects `path().filename()` and sorts the result. The tests compare that result against exact vectors. Examples are the lone `c.output` after an aborted convert, an empty folder after an interrupted publish, the single leftover temporary file from a SIGKILLed run, and the `.song.swf.brelvano-<pid>-` prefix.

The shared test support library already offers `test::ReadFileBytes`, `test::FileExists` and `test::TempDir`. That library is the obvious place for a fourth helper. The header will declare `FolderNames(const std::string&)` with a one-line comment saying it returns the names in a folder, sorted. The implementation moves into the support source file next to `FileExists`. That file needs `<algorithm>` for `std::sort`. It probably already pulls in `<filesystem>`, and the header probably already has `<string>` and `<vector>`, but I need to check both. I considered a shared inline header function or a gtest matcher. A plain function fits the existing helpers better, and it keeps every call site an ordinary `EXPECT_EQ` against a vector.

The behaviour has to stay exactly the same, because several tests depend on its details. `directory_iterator` skips `.` and `..` but includes dotfiles. That matters because the atomic-output temporary names start with a dot, and the killed-run test counts exactly one entry. Sorting keeps the comparisons deterministic, for example `{"fifo", "folder"}` and the runtime file list. Converting `filename()` to `std::string` implicitly works on POSIX, as it does today. The helper still throws if the folder is missing, which is the right result in a test.

Every caller then switches to `test::FolderNames`, and the three local definitions go away, including `Names`. Leaving the local copies in place would shadow the shared helper or make calls ambiguous. No new test is needed. The existing assertions in the CLI interrupt tests, the publish runtime-folder check and the atomic-output tests already exercise the shared helper. They should pass unchanged, which confirms the move preserved the helper's behaviour.